The heartbeat post benchmark does not compare like with like. The session side includes freeing the message, but the bare libcurl baseline pauses timing around its free, so the baseline looks cheaper than it is. The canned server answer also lacks a destination, so it is not the reply a real server sends when it has nothing for the agent. Both sides should time the same work, and the header comment should say exactly what is measured.

In BareLibcurl, each iteration serializes the heartbeat, posts it with the bare handle and reads the answer, then calls state.PauseTiming() around FreeHeartbeat(heartbeat). The session side probably frees the message as part of its queue round trip, since the session owns it once it is queued. That makes the baseline leave out a cost the session path pays. The lighter fix is to drop the pause and resume so the free is timed the same way. I considered excluding the free from the session side as well, but that path is probably harder to split, and freeing belongs to the real cost of a post. Building the message stays outside timing on both sides. I'll add a short comment at the free so nobody puts the pause back.

kAnswer's message-envelope has a source but no destination. I'll add a destination element with a name, namespace and agent-id, which makes it the answer a server sends when it has nothing for the agent. Then the session has to parse and handle a realistic reply rather than a trimmed one. The header comment should state that both sides free the message, that building it is excluded, and what the answer is. In the merge benchmark elsewhere, freeing the copy is kept out of timing, which is the opposite choice, because freeing is not part of a merge. The check worth keeping is that each bare post still succeeds with a non-empty answer, or the run skips with an error.